A damaged or crafted OPT file whose node tables point at the same nodes again and again can make the reader build a model far too big for memory, or walk for minutes. Today this is caught only by a rough byte budget tied to file size, reported as "damaged". The reader should instead stop at clear bounds on the model's size and on the work of the walk, and say which bound was hit. It should also read a file already in memory, so the fuzzer can call it without writing a scratch file.

The byte reader holds a reference to a std::vector<uint8_t> and checks every read against it. The walk's Claim calls RequireRun and then charges count times size to a budget of WalkBudgetFactor times the file size. That measures bytes walked, but the real costs are items appended to the model and nodes visited, including peeks. I am replacing it with a cap on items and a cap on node visits, both raising EOptTooLarge. For the reader to take bytes from memory as well as from a file, TByteReader has to accept a std::span<const uint8_t> and keep a plain const pointer. The vector it currently references would otherwise have to exist for the fuzzer's input.

Vertex and face loops currently re-check every field through Float32 and Int32. I am adding Run(pos, count, size), which calls RequireRun once and returns a pointer to the first record, so the loops can step through records with a checked base. Run returns nullptr when count is 0 or less, because no pointer is valid then and callers must not move through it. The walk's Claim uses Run, and callers have to keep their reads inside the run. At Run's call sites, that means count <= 0 must give an empty loop. A test should check a negative count, a run ending exactly at the buffer's end, and one crossing it by a byte. The fuzz target's check should then confirm that model counts stay within the item bound.